Internal helpers in the library core are named in all caps: the start-value setup, the load-state reset and the various table and buffer clears. That makes them look like the exported KORVA3_ entry points or macros. They should read as ordinary internal functions. The interpolation phase fields are also set from bare numbers, and tests compare against those same magic values. Both phases should have named states, so the code and its tests say what each value means.

Today the load-state routine, CORE_LOAD_STATE, wipes the OS fields and the driver handle. It then calls CARD_TABLE_CLEAR, PCI_TABLE_CLEAR, STATUS_BUFFER_CLEAR, INTP_STATE_CLEAR, STEP_REQUEST_CLEAR and SET_START_VALUES. KORVA3_INITIAL also calls SET_START_VALUES. SET_START_VALUES writes intp.phase = 0 and intp.engine_phase = 1 with no hint of what those numbers mean. Uppercase internals sit beside the real exported API, so a reader can't tell what is exported from what is private.

I'll lowercase the internal helpers: set_start_values, core_load_state and the clear functions. The same goes for card_slot and bound_card in the card table. Exported KORVA3_ names stay as they are. I'm keeping CORE_PROCESS_ATTACH too, because it is the attach hook and renaming it would touch more than the internal helpers.

Each rename has to reach its header declaration and every caller. The VM reset in KSIM_RESET calls core_load_state, and the other callers probably need a search. For the phases I'll name the values: PHASE_NONE, RUNNING and FINISHED, and ENGINE_SETUP and RUNNING. The numbers must stay 0/1/2 and 1/2, because tests read them through lib("phase") and lib("engine_phase").

I'm also refreshing the attach hook's comment. It says the version is recorded once per load, but the reset calls the hook again, so it is not only at load.

The tests should keep the start-value expectations, with the named constants substituted: engine_phase is ENGINE_SETUP and phase is PHASE_NONE before INITIAL and again after INITIAL interrupts a path. A finished profile should report PHASE_FINISHED.